Heartbeat and emergency frames that the CAN library receives on the bus never reach the application, so a user cannot see node state changes, emergencies, or a node whose heartbeat stopped. The CAN library needs a way to hand these frames up. It should stay optional, so that older libraries still load.

This header declares the function-pointer types for the exports of the transport libraries. Some of them are optional, like SetCanDeviceFn, which picks the QtSerialBus plugin and interface. Nothing here lets the host pull unsolicited traffic out of the CAN library. Only request/reply exchanges pass through. I want to add one more optional export type that takes the oldest queued heartbeat or emergency frame. It uses the same 16-byte layout as a reply, so the existing SdoFrame decoding probably applies. It returns 1 when a frame was taken and 0 when the queue is empty.

A pull-style "take oldest" call fits better than a callback into the host. A callback would cross threads inside the library, while the worker can simply poll between exchanges. CCommPort resolves the symbol once and caches it, because the worker asks between every two exchanges. It returns false outside CAN mode and when the export is missing. Tests should pin down three things: frames come out oldest first, an empty queue gives 0, and a library without the export gives false without error.